There is no way to turn a whole loaded scene into sprites. Today only a single object's bounds can be turned into sprite views or a sprite mesh. I want one call that takes a used scene and writes a file where every mesh is replaced by sprite slices with their own sprite material. The source scene should stay untouched, and the call should report clear errors.

The header currently declares only per-object builders: znBuildSpriteMesh for slices and znBuildSpriteViews for the sampled views. Anyone wanting a sprite version of a scene has to loop over objects by hand, manage materials, and save. I'll declare znBuildSpriteScene(fileName, scene, scale, gridSize, viewName). It copies each top-level object into a fresh scene from znNewScene. It also resets each object's transform, which probably affects the source objects as well, so I need to check that. Working in a temporary scene rather than editing the given one keeps the caller's scene usable.

For each object with a mesh, the tool samples the views first and creates the sprite material. It releases the old material references before the mesh, because they are walked through the groups. It then builds the slices and re-registers the materials.

Error codes need documenting. A null name gives -1023. An invalid or unused scene, or no free slot, gives -1013. A failed copy or a missing bound gives -1015, and the temporary scene is unloaded on every exit path.

Tests should cover:
- each bad argument;
- that a box-group mesh fails without leaking a scene, checked by counting scenes before and after;
- that a mesh-less scene saves a non-empty file.